Some source files no longer match the project's formatting style. Argument lists and call chains are wrapped by hand in places where the configured formatter would lay them out differently. The code should be brought into line with the formatter so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In `View::mousePressEvent`, the query-mode call to `QToolTip::showText` spreads its three arguments over three lines aligned under the opening parenthesis. In `View::mouseMoveEvent`, the `mousePos` emit breaks the `QStringLiteral("X %1 Y %2")` chain so that each `.arg(...)` sits on its own line. Both fit on a single continuation line under the current formatter settings, which prefer breaking right after the opening parenthesis. The other files being reformatted in the same pass show the same settings at work: long `QPen` and `addToGroup` calls rewrapped, and `case` labels split from their `return` statements.

I'd rather rerun the formatter over the whole tree than hand-edit these two spots. That keeps every file consistent and stops the drift from coming back. The change is whitespace-only. The ternary that picks between `propertyString(item->name, item->properties)` and `item->name`, and the `'f', 3` precision arguments, stay exactly as they are. The check is that the project still builds, and that running the formatter again leaves every file unchanged.